Two windows that show the code grid, frmDownLoad and frmDatiPalm, each build the same red notice label by hand. Each also wires the grid's free-locations report into its own field. The copies differ only in where the label sits. If one copy is changed and the other is not, the windows drift apart. The grid should own this setup, so that each window only gives the label's position and the field that shows the free-location count.

Today, in the frmDownLoad constructor, I create a QLabel at twips 9120, 6720, 855, 555 and give it a red stylesheet and word wrap. I hide it until the grid has something to tell and assign it to dbgrdDati->Avviso. I then connect GrigliaCodici::LocazioniLibere to a lambda that writes the count into txtDati[9]. frmDatiPalm repeats every step with different coordinates. The usage comment in the grid header also describes this two-step wiring. I am moving it into a GrigliaCodici method that takes the twips rectangle and the QLineEdit, builds the label on the grid's window, stores it in Avviso, connects the signal with the line edit as context, and returns the label so lblMessage stays set.

I could keep each window's connect and only move the label creation out. But the label and the free-count display are always paired in both windows, so one call is simpler. Using the line edit as the connect context, not the form, ties the connection to that widget's lifetime. I also need to add the Twips include and update the header comment. A test should check that the label is hidden, red, at the given rectangle, and that emitting LocazioniLibere updates the field.